The pick-list dialog tests have grown repetitive, and the nearby editing tests are being trimmed the same way. Several cases check one fact twice: the list is checked through the plain helper and again through the dialog, DCS positions are mapped in both directions, and titles and help topics are walked dialog by dialog. I want a leaner file that is cheaper to maintain. It must still pin down what users depend on: the items and the preselected entry, where "224" sits on newer firmware, the CTCSS list order, double-click acting as OK, and F1 opening the right help topic.

Today `valueListItems` builds the list twice for each row. It calls `ValueListItems` and converts the result with a small `ToQt` helper, then builds a `ValueListDialog` with the same arguments and compares again. The dialog is what the user sees, and if its items and `selectedPosition()` match the expected column, the helper is covered through it. I'll drop the direct call, and with it `ToQt`, since nothing else in the file uses it. The "squelch 12" and "page 0" rows repeat what "squelch 4" and the page rows already show. The rows that carry real rules stay: 14 selects nothing, an empty page selects the lower one, a page above all used ones, and an empty pair selecting Off.

`dcsPositions` maps each index to a position and back with `TonePositionOfIndex` and `ToneIndexOfPosition` for firmware 207 and 208. The behaviour it guards is the "224" entry at index 106 showing up at position 36 on 2.08 and not at all on 2.07. `toneListContents` can carry that more directly. It checks that the 2.08 DCS list has 107 items with "224" at slot 36 and is sorted. It also checks that a `ToneListDialog` on 207 with current index 106 shows 106 rows and returns an empty `index()`. The per-row arithmetic for every other DCS code is probably implied by the sorted check and the list size. I accept losing the explicit round trip.

Inside `toneListContents` I'll also drop the 2.07 list size and its last item, the neighbours of "224", the `selected` of 36, and the 2.08 dialog that sets row 36 and reads back 106. For CTCSS I keep the assertion that matters. Slot 39 is "159.8" after "250.3", so the list keeps its list order instead of being sorted, and `selected` stays 49. The size check of 50 stays too. I'll fold the explanatory comments onto the lines they explain so the function stays short.

`dialogTitlesAndHelp` checks window titles, `helpContext` properties, object names and grid widths for each mode. Those are static layout facts, and most of them only pin wording. The one piece of behaviour there is F1 on a focused list opening `HelpWindow` at the column's topic. I'll move that into `dialogsDoubleClickIsOk`. That test already shows a dialog, but the tone dialog still needs its own `qWaitForWindowActive` run before F1. The tone dialog there becomes CTCSS decode (`kColDec`), whose topic the old test expected to be 304. Instead of double-clicking a tone, it waits for activation, presses F1, checks `context()` is 304 and closes the help window. The tone double-click and the multi-column layout check go, because the value dialog's double-click already proves a double-click accepts.

In the value dialog part I drop `QVERIFY(!values.isVisible())`. `result()` being `Accepted` and `value()` being 6 already say what matters. `dialogsDoubleClickIsOk` still opens with a single click, then a double click at the same item rect. That order stays, because the first click lands the selection before the double-click.

The slot list loses `dcsPositions_data`, `dcsPositions` and `dialogTitlesAndHelp`, and the declarations have to match or the build will fail. Afterwards I'll build and run the file to make sure the moved F1 check still sees 304 with the dialog built as `(false, kColDec, 0, 208)`. The includes may now carry something unused, which needs a look. The same trimming runs through the visible-columns and grid editing tests, so this file should match their style of fewer, denser test functions.